When the hub lists a model bundle without the network this build needs, such as one without its model.onnx, the loaders still download the whole set. They cache the partial files, then fail with UnsupportedModelFormatError when they try to load it. That wastes bandwidth and leaves useless bundles on disk. The wanted behaviour is that such a set is never fetched, no matter how often it is requested. The failure should come as a download error that names the bundle that cannot run here, and the model cache should be left as it was.

Today each of these tests shows the same pattern. The first load downloads every bundle, including the one that holds only coremldata.bin and no model.onnx. Loading then throws UnsupportedModelFormatError. Because the files sit complete in the cache, a second attempt, in the tests that make one, sends no file requests and fails the same way. Sortformer does the same thing, and it logs "Load failed for a reason outside the model cache; preserving it." So the "do not fetch again" behaviour only holds from the second attempt on, and it rests on a useless cache. The cause is that the check for whether a bundle is runnable happens only at load time, after the download. I want the check moved to the hub listing, before any file request. Retrying after a failed load would be the other option the code points to, but a retry would fetch the same unrunnable files again.

The CtcModels test should pin down that two attempts both throw DownloadError. It should also check that the hub sees zero file requests, that AudioEncoder.mlmodelc never appears in the cache, and that no "First load failed: " message is logged. The other loaders need matching updates. Sortformer's error should report the notRunnableHere case with the bundle named in missing(), and its log should say the hub offers nothing this build runs. Sortformer's incomplete-bundle fixture probably needs a download record now so that it still counts as a cut-short download of this build. The offline diarizer message now ends with "no model.onnx in Segmentation.mlmodelc". Every affected test file needs to include DownloadError.h.